Every Qt dialog that wraps a form — gradient, icons, text, paste, multi-icon, colour adjust, hot spot — wires its OK and Cancel buttons by hand. Each one calls the form's click handler and then closes the dialog if the form says it has closed. The same few lines and the same small helper are copied into every dialog. I want this button wiring done in one shared place so the dialogs stay consistent and new ones are easier to write.

Right now each dialog connects clicked on ok_ and cancel_ (or local ok and cancel) to a lambda. The lambda calls form_.CmdOk_Click or form_.CmdCancel_Click and then FinishIfClosed. That private member only runs accept() when form_.Closed is set. The logic is the same everywhere and changes only in the form type. So I'll move it into a templated ConnectFormButton in a new qt/form_buttons.h. It takes the dialog, the button, the form and a pointer to the member function. Every form I'm touching appears to expose a public Closed flag, which the template relies on. I'm not adding a virtual on QDialog because the forms have no shared base that I'd want to add.

In GradientDialog I replace both connects, include the header, and delete FinishIfClosed from the class and from its declaration. I do the same in the icons, text, paste, colour adjust and hot spot dialogs. MultiIconDialog is the exception: it keeps its own FinishIfClosed because LstIcons_DblClick still calls it. The behaviour has to stay exactly the same. A click runs the handler, and the dialog accepts only when Closed becomes true. A test should check that OK with Closed set accepts the dialog. It should also check that a handler which leaves Closed false keeps the dialog open.